The OS plugin source has several one-line conditionals that put the condition and its body on the same line. Examples are the quote-stripping check in the version lookup and the long if/else-if chain in OsPlugin::handle. They are hard to scan and inconsistent with the usual layout of the codebase. The file should be reformatted so each branch body sits on its own line, with no change in behaviour.

Right now `os_info::version()` strips a matching pair of single or double quotes from the `VERSION_ID=` value using one long `if` that carries its assignment on the same line. `OsPlugin::handle` maps each command string to a resolver call in a chain where every unbraced `if`/`else if` and its `inv.resolver.resolve(...)` share a line, and the final `} else return false;` is jammed onto the closing brace. This is purely a layout problem. The lines run long, and the branch bodies are easy to miss when reading the dispatch table.

I'm moving each unbraced body onto its own indented line, including the trailing `return false`. I'm not adding braces or converting the chain to a lookup table, because the goal is a formatting-only change that a formatter would produce, not a restructure. The `locale` branch already uses braces and stays as it is. I need to keep the logic identical: the same conditions, the same `substr(1, v.size() - 2)`, and the same fall-through to `return true`. It is probably worth running the project formatter across related files for consistency. No new test is needed beyond confirming the existing command handling still behaves the same.